Two checks in the Account tests put a gtest expectation with a streamed message directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check now.

In WhoGivesWayFirst, the loop checks that `makeRoom()` returns false when `i == 4`. In TheTableFitsTheOpenFileLimit, it checks `2 * got + 64 <= openFiles` when `openFiles > 64`. Both put an `EXPECT_FALSE` or `EXPECT_LE` with a `<<` message directly under an unbraced `if`. gtest's EXPECT macros expand to their own if/else construct, so an outer unbraced `if` can trigger a dangling or ambiguous `else` warning. That is the likely source of the noise, and it matters under strict warning flags.

I could turn the warning off, but a warning switch hides the same pattern elsewhere. Rewriting each condition into the assertion is also possible, but it would change the failure messages. Wrapping each body in braces settles the parse and keeps the logic, the messages and the expected `order` vector the same. Nothing else needs changing here. Other test files may use the same pattern and probably deserve a look. No new test is needed, because the assertions stay the same and a clean build under warnings-as-errors is the check.